The generated default data folder has no explanation of what it holds or where it comes from. Running `datacheck data` on it reports a warning and a note that look like faults but are deliberate. Contributors need a short guide in the folder that says the files are generated and must not be hand-edited, lists what is in it, and explains why those two reports are expected and stay.

Today `main` calls the gen:: writers (character, particles, sounds and the others) to fill the output folder, and then checks `out.ok()` before exiting with an error if any write failed. Nothing written there tells a reader that the folder is generated, what each part is for, or why `datacheck` complains about it. I can't just drop a hand-written README into the folder. A test probably compares the folder to exactly what the generator produces, so a loose file would either fail that check or be deleted on the next regeneration. So the README has to come from the generator itself, written with `out.text` before the `ok()` check so that a failed write is still caught.

The content should only describe things the generator makes. That means the stage bitmap with its floor at y 530, hpBar, Tavro with its info, moveset, sound and ai/attack, soundSet, and particle with fireball and spark. It should also explain the duplicate "whoosh" warning and the note that spark can never hit. If the generator or the checker's message text changes later, this text can drift out of date, so I need to keep the two in step by hand. The existing folder-equality test should then cover the README too.